The parameter diagram window class is still called TForm2 and the point editor is TForm5. These numbered form names say nothing about what the classes do. That makes the mouse-editing code, the window host interface and the tests hard to read and search. The window class should get a name that says it is the per-parameter diagram window. It should be used consistently everywhere the class appears: its member definitions, the host callbacks, signal connections, the test fake and the test helpers. Nothing about behaviour should change.

The mouse-handling file defines the diagram window's members under the qualifier TForm2: hit_test, diagram_press, press_on_point, move_pointer_to, diagram_move, drag_point, drag_background, invert_background_outline, diagram_release, link_pending_point, release_delete, finish_release, grow_axes and apply_step. The class is already declared in a header under gui/diagram called parameter_window.h, and the host interface is ParameterWindowHost. So the only thing out of step is the class name itself. Its callbacks already say parameter_window_shown, parameter_window_activated and parameter_window_closed while taking a TForm2&. I want the type to match: ParameterWindow.

The fix is a plain rename. I could add a type alias so the old name keeps working, but that would leave two spellings in use and the numbered name would never go away. A full rename, done together in every file that names the type, keeps the codebase honest. The point editor is being renamed to PointEditor in the same sweep, with its header moving to point_editor.h. That is separate from this file, but it touches the places where TForm2 also appears, such as enter_pressed and enter_point.

In this file, each out-of-class definition changes its qualifier. One spot is easy to miss: the local struct Done inside diagram_release holds a TForm2& w so that its destructor clears pressed_ and resets pending_. That reference type must become ParameterWindow& too. Since Done reaches private members through w, it keeps compiling only because a local class inside a member function has the same access as the member. Renaming does not change that. The bodies stay exactly as they are, including the early return when pressed_ is false, the Shift checks in drag_point and drag_background, and the comments.

Elsewhere, the constructor, the destructor, create_controls and the rest of the members in the window's main source file need the same qualifier change. The three connect calls there take member pointers, so &TForm2::diagram_press and the others become &ParameterWindow::…. The nested Limits type is named as TForm2::Limits in the return type of read_axis_fields; it needs the new class qualifier on both sides. The class declaration in the header and the ParameterWindowHost pure virtuals have to change along with all overrides. That means the real host, which I still need to check, and the FakeWindowHost used by tests. In the fake, window() returns the new type, make_unique builds it, record takes it, and the windows_ array holds unique_ptrs to it. I should also grep for TForm2 in any other files, comments and object names, in case something relies on the class name at runtime. A QObject class name could show up in style sheets or findChild lookups, so that is worth a look.

Edge cases are few since no logic moves. The risk is a leftover spelling that still compiles through some forward declaration. A stale forward declaration of class TForm2 in another header would not error until it is used, so I will remove any I find rather than leave it dangling.

For tests, the existing MouseEditing suite is the right guard. It drives press, move and release through QCoreApplication::sendEvent on win.image(). The helpers mouse, drag and click just need their parameter types changed, as do the fixture's win member and the local formants reference. They should pass unchanged: hit testing, axis growth on releases past an edge, and Mark/Move curve choice. If they all build and pass, the rename is complete and behaviour-neutral. No new test is needed beyond making sure the whole project compiles with no remaining TForm2.